Replace-all in a long text is very slow when the matches lie far from the part of the text that is on screen, or far from the caret and selection. Each single replacement makes the view work out again where its top line, caret and selection ends sit, and that costs time in proportion to the distance from the edit. With many matches this adds up to a long wait. An edit inside one paragraph should cost the view very little when it does not touch the paragraphs the view cares about. The view's lines must still come out exactly right.

After every edit notification, AdjustView maps the view's remembered positions through the shift. If the edit's paragraph is at or before topPara_, it remaps the top. It always remaps the caret and the three selection positions. For the top, the caret and the selection start and end it calls LineOf to get the display line again, and for the top it also calls list_->LineToPara. As far as I can tell, LineOf walks the text from the edit to the position. So a replace-all with thousands of small edits far below, or far above, the view and caret walks that distance once per edit. That is where the time goes.

Most of those lookups answer a question I already know the answer to. A TextInserted or TextDeleted shift changes only one paragraph. Positions in any other paragraph keep the same paragraph index and offset, and their column inside their own paragraph's wrapping does not change. Only their display line can move. It moves by exactly the number of lines the edited paragraph gained or lost, and only if the position lies after that paragraph. So I want the line list to report that number for the last text notification. I add LastLineDelta() next to RepaintFrom/RepaintTo, backed by lastLineDelta_. Whatever raises those notifications still has to set lastLineDelta_ from the paragraph's line count before and after the edit. I need to check that it also does so during undo replay and in every view that receives the shift, not just the performing one.

In AdjustView I define "untouched" as an in-paragraph shift on some other paragraph. For such positions I skip Apply and LineOf and add the delta to the old line when the position's paragraph is after shift.Para. The top block is only entered when shift.Para <= topPara_. So an untouched top is one whose paragraph is strictly after the edit, and it always takes the delta. topPara_ and topLineOffset_ stay as they are. vertPosDirty_ and SetTopLineValue still run, so a moved top still marks the scroll position dirty. For the caret, caretPara_, caretCol_ and caretLineOffset_ stay and only caretLine_ moves. For the selection ends, the columns stay and the lines move. The ParaDeleted branch used the local remapped caret. I read it back from caretPara_ and CaretPos() instead. That is the same value, because ParaDeleted is never an untouched shift, so the caret has just been remapped. The swap that keeps selStart_ before selEnd_ stays and does no harm when nothing moved.

I could batch the replace-all and adjust the view once at the end, or cache line numbers per paragraph. Batching would need a new path through the editing code and every other view. Caching adds invalidation to keep right. The delta follows from the notification that already exists. It also helps any other caller that makes many edits, and it touches only AdjustView and the line list.

There are edge cases. An edit in the top paragraph itself, including the Enter-at-top case, still takes the full path. So does any edit in the caret's or a selection end's own paragraph, and every ParaSplit, ParaJoin and ParaDeleted shift, since those change paragraph indices. A delta of zero leaves the lines unchanged. A negative delta, when deleting text un-wraps lines, must move lines up. A position before the edited paragraph must not move at all.

Tests should use word wrap so the line count really changes. They should run a replace-all that shortens and lengthens wrapped paragraphs both above and below the top, caret and selection. After each run, topLine_, caretLine_, selStartLine_ and selEndLine_ must equal what a fresh LineOf gives. Typing in the caret's own paragraph must still update the caret's column and line. A second view scrolled elsewhere must stay consistent too.